The simulator's pty and udp transports, and apparently the control server, each run their own poll thread. Stopping one means waking it through a self-pipe and joining the thread, and writes need locks. This is fragile and hard to reason about. Move all of this I/O onto one shared event loop so it runs on a single thread, with no per-transport threads, locks or wake pipes.

Today socket_util provides Waker, a self-pipe made with pipe2 using O_CLOEXEC and O_NONBLOCK. Wake writes one byte and Drain empties the pipe. WaitWake polls the waker with a timeout and drains it when woken. The pty and udp transports each start a std::thread whose loop polls the waker together with their fd, and Stop sets an atomic flag, wakes the thread and joins it. The pty also guards Write with a mutex. Once the transports register with an EventLoop through Watch and Unwatch and read in a Receive callback, nothing in them needs Waker anymore. So I am deleting Waker, WaitWake and their declarations, along with the fcntl and poll includes that only they used.

Keeping Waker on the chance that the loop wants it tempts me, but an unused cross-thread wake just invites new threads to creep back in. I should still grep for other callers, probably the control server and the main wait. Those need to move to the loop, or the build breaks. Stop must be safe when no watch was ever made, since the udp transport's Stop no longer returns early when there is no thread. A test should start and stop each transport, including Stop before Start, and check that received bytes still arrive through the loop.